Some menus give two entries the same keyboard accelerator letter, so pressing Alt plus that letter does not reach the intended entry. In the File menu, "Compare With Open Map" and "Swap Compared Maps" both use P. In the View menu, the accelerators on "Side by Side", "Next Tab" and "Previous Tab" should be checked against the other View entries. Every entry in each menu should have its own letter. The "Compare With Open Map" submenu should also sit directly after the two open actions rather than after the write and export actions.

`createMenus` builds the menus through the helper `t`. Each entry is registered with a group, an id, a translated label with an ampersand mnemonic, and optional shortcuts. In the File menu the order is: open, open in tab, the "Open Recen&t" submenu, "&Write", "Write Map &As…", "&Export Picture…", the "Compare With Open Ma&p" submenu, "Co&mpare With…", then "Swa&p Compared Maps". The compare submenu and the swap action both claim P. On most platforms that means Alt+P cycles between them or does nothing useful, when it should trigger one entry.

For the File menu I keep "Swa&p" as it is. I move the compare submenu's mnemonic to a letter nothing else in the menu uses. H in "Wit&h" looks free: open, tab, recent (t), write (w), as (a), export (e) and compare (m) all use other letters. I also move the recent-files submenu and the write, write-as and export actions so they come after the compare-with-open submenu. That puts the submenu right after the open actions, as requested. The ids, shortcuts and slots stay exactly the same, so only the order and one label change. The existing comment about the other open maps coming first stays next to the submenu's `aboutToShow` handler.

The View menu is less clear-cut. Its labels include "Side &by Side", "Lin&k Side by Side Views", "Next &Tab" and "Previous T&ab". Before them sit whatever `LayersPanel::addViewActions` inserts, plus earlier view entries. Those probably already claim some of B, T and A, so I choose letters that are less likely to clash: "Side b&y Side", "Ne&xt Tab" and "Previous Ta&b". B is freed from side-by-side and goes to previous tab. I still need to check the labels that `LayersPanel::addViewActions` and the earlier view items use, so the new letters Y, X and B are not already taken there. Otherwise I am only moving the clash. The shortcuts Ctrl+Tab and Ctrl+Shift+Tab do not change.

All these labels go through `tr`, so the translation catalogues will carry stale source strings. They need updating, and translators should check that their own mnemonics stay unique. Other menus such as Edit or Tools might have similar clashes. They are outside this request, but they are worth a quick look while I am here.

Some edge cases matter. The compare-with-open submenu and the recent menu fill their entries in `aboutToShow`. Those entries are per-map and generated, so a mnemonic check should leave them out or fill them first. Labels with a literal "&&" must not be counted as mnemonics. Reordering may also change the order shown in any shortcut-configuration view that lists actions in registration order. That is acceptable, but it is worth a glance.

A test should build the main window and walk each top-level menu. For each menu it collects the mnemonic letter of every visible action and submenu title, ignoring case and "&&", and asserts there are no duplicates. This fixes the File and View results and catches regressions when entries are added later. A second check can assert that "file.compareOpen" comes right after "file.openInTab" in the File menu's action order.